Today quillmar only starts its window: there is no way to run a program file on the arm from a terminal or a script. I want a command-line mode, starting with something like "quillmar run program.rob", that attaches the arm, runs the file with the same check pass, steps and pauses as Run Program, releases the arm and exits with a meaningful code. A file it refuses should be reported as Load File would report it. The GUI's --help should mention that such commands exist, and opening a file in the window must keep working as it does now.

Right now main sets the application name and version, then goes straight to a QCommandLineParser for the GUI options. A file argument goes through the local helper file_argument, which keeps the argument's own bytes when a name is not valid UTF-8 and makes the path absolute with std::filesystem so the file dialogs later open beside it. Reading and vetting the file happens in ProgramFiles::load, which is tied to the pane. A headless run needs the same file handling and the same vetting, without a window.

So I am moving that vetting out into read_program_file, which returns the text or a refusal and is shared by Load File and the new command. Sub-commands live in a cli module, and main only hands the process to them. quillmar::run_command_line(argc, argv) runs before any GUI parsing. It returns an exit code when it handled a sub-command, and nothing when the GUI should start, in which case main goes on as before. Doing it this early keeps QCommandLineParser from rejecting "run" or its options as unknown GUI arguments. file_argument moves into that module unchanged in what it does, because the run command needs the same byte-preserving, absolute name. That lets main drop its filesystem and system_error includes and call quillmar::file_argument. The GUI description gets quillmar::command_line_help() added to it, so plain --help points at the sub-commands.

Edge cases I need to watch. A file literally named "run", opened in the GUI, would now be taken for a sub-command, so I still need to check how run_command_line tells the two apart. A non-UTF-8 file name must still reach the loader byte for byte. Tests should pin down that a bare invocation or a file argument still starts the GUI. They should also check that --help lists the commands, that "run" with a missing or oversized file exits nonzero with the Load File wording, and that --repeat 0 is a usage error.